A damaged or hand-edited journal can hold timestamps far beyond what a 64-bit count of whole seconds can represent, such as ±3.2e19. Formatting such a time as a date or time of day overflows. These times should show as the date and time at the edge of the representable range. Reading a bad journal then gives sane output instead of undefined behaviour.

Today the civil() helper in the session time formatting code floors the double, maps non-finite values to zero, and casts the result straight to std::int64_t before adding the offset. For a finite value past about 9.2e18 that cast is undefined. It would also leave no room for the offset to be added without overflow. I clamp the floored value to ±9e18. That stays safely inside the int64 range even after adding an offset of about half a day, and it keeps the existing rule that non-finite values become zero. Clamping in civil() means both date() and time() pick up the fix together. The DateTimeWriter also has to agree with them, and it probably goes through the same path, but that still needs a look.

The test should show that date(3.2e19, 0) equals date(9e18, 0) and that time(-3.2e19, 3600) equals time(-9e18, 3600). It should also add ±3.2e19 to the writer-versus-date/time loop at every offset, including -43,200 and 50,400, so the writer is checked to agree at the extremes.